Writing a clean TAP image from a take always replaces any file already under the target path, and its index as well, with no way to say "don't overwrite". Callers need to choose whether an existing image (or its index) may be replaced or must be refused. When only the index fails, they also need to tell that apart from a failed image without parsing the message.

Today clean_tap_write opens its output through tap_file_create. That stages the file and, at commit, renames it over whatever sits at tap_path, and tap_index_write does the same for the index. Nothing lets a caller refuse an existing file. When the index alone fails, tap_file_commit_with_index reuses the index error's own domain and appends "the TAP image was written, its index was not" to the message, so a caller can only tell that case apart by reading text.

I'll give clean_tap_write a replace argument, passed straight to tap_file_create, rather than inventing a separate check-then-write step here. The staged-file layer can refuse an existing file with G_FILE_ERROR_EXIST both at creation and at commit, which covers a file that appears between the two. That refusal has to reach the index too, so tap_file remembers replace and hands it to tap_index_write. The index-only failure becomes a TAP_INDEX_ERROR carrying the reason's code and message. I'll update the doc comment to say that in this case the image stays and only the index is missing.

Callers of clean_tap_write and tap_write_file_from_dmp need the new argument. capture_session gains replace_image, and its tap_error becomes a GError so the domain survives. Tests should pin down three things: an existing image is refused with G_FILE_ERROR_EXIST when replace is zero and leaves the earlier file untouched; it is overwritten when replace is non-zero; and an existing index alone yields a TAP_INDEX_ERROR with the image kept.